In hotkey settings, a label that shares a hotkey with a partner gets a tool tip naming that partner. When the partner's name, which the user chose, looks like markup, the tool tip renders it as rich text and garbles it. The name should appear exactly as written.

In LoadHotkeySettings, paired hotkey labels each get a tool tip built from the "Basic.Settings.Hotkeys.Pair" string, with the other label's description filled in. That description comes from a user-chosen name, or from the label text when the full name is empty. The text goes straight to setToolTip, and Qt treats tool tip text that looks like markup as rich text. A source named with angle brackets or tags is therefore shown wrong, and parts of the name can vanish. There is no text-format setting on a tool tip, so the text itself has to be changed.

A shared helper, PlainToolTip, is being added elsewhere. When Qt::mightBeRichText says the text might be rich, it passes the text through Qt::convertFromPlainText, and otherwise it returns the text unchanged. Both setToolTip calls here should wrap the fully formatted string in it. Wrapping only the name argument would not work, because the detection runs on the whole string. Ordinary names stay untouched. A test should pair two hotkeys whose names contain markup-like text and check that each tool tip displays the partner's name literally.